The media player bar's constructor renders every button glyph in all three sets (EN, DI, CL) up front. That is 27 images, yet the bar only ever displays three of the nine button kinds, each in one set at a time. Rendering should happen only for glyphs that actually get painted, so construction stays cheap. Painting must look the same as before.

Today the MediaPlayerBar constructor loops over the EN, DI and CL sets and every ButtonKind. It fills m_glyphs through MediaGlyphs::transparentGlyph. paintEvent then just indexes m_glyphs with glyphIndex(glyphSet(kind), kind). Most of that work is wasted, because m_visible holds only three kinds and each shows in a single set. I could keep the array but fill it lazily. A null QImage in a slot means the glyph hasn't been drawn yet. A small member, glyph(set, kind), returns a reference into m_glyphs and renders that slot on first access. paintEvent calls it instead of indexing directly, and the constructor loop goes away. I'm keeping the fixed array rather than switching to a map or hash. glyphIndex already gives dense slots, and references into std::array stay valid.

The edge case is a button that changes set, for example when setColoredButtons or the enabled flags change. It has to get the slot for its new set and not reuse the glyph drawn earlier for the old one. A test should grab the bar while Play is in CL and check a glyph pixel, here expected green. It should then change the set and confirm that each set's glyph is distinct.